The sample-asset loading in the rules editor's data module, which opens the default sample and sets up its accounting plan, uses loose conventions. It pulls in a whole fields namespace to use a single helper. It names columns with accented string literals typed inline. It relies on a home-made scope guard to raise the "loading main" flag. This code should read like the rest of the module: import only what it uses, refer to columns by their shared names, and use a standard mechanism for the temporary flag. Behaviour must stay exactly the same.

Today OpenDSDefaultRiza clears the family, then sets FbInLoadingMain through a FlagScope while rz::XmlDataPacket::loadFromFile fills cldsMain and its detail sets. Afterwards it builds a PlanRule. The rule takes its duration from the "DuréeVieComptable" field, its reference date from the acquisition date, and its prorata flag from "ExerciceProratisé" on cldsRgCalc, but only when that set is active and not empty. The file opens all of rz::fields with a using-directive, yet it only seems to need intOf. The two column names are typed as literals carrying accented characters, so a typo or a change of encoding would quietly return no field.

I want to narrow the using-directive to a using-declaration for rz::fields::intOf. That stops anything else in that namespace from leaking into this translation unit. The columns should go through rz::col::ExerciceProratise and rz::col::DureeVieComptable. I still need to check that those constants exist and hold exactly the accented names, or else add them. For the flag I want QScopedValueRollback<bool> set to true. It restores the previous value on exit, which matches what FlagScope presumably does, and it is a standard Qt type. I also need to check that FbInLoadingMain is a plain bool, and whether other code still uses FlagScope before I think about removing it.

The edge cases stay as they are. When cldsRgCalc is inactive or empty, prorata is false. An exception thrown inside loadFromFile still resets the flag. A test should load the default sample and assert three things: the plan rule gets the sample's service life and prorata value, FbInLoadingMain is false again afterwards, and the loaded rows do not show up as pending changes.